Drawing small batches (tens of thousands of calls or fewer) is slower on every core than on one thread, because waking the threads and sorting the calls costs more than it saves. Such batches should stay on one thread, and the tests must still exercise drawing by bands.

Today a batch, or a run of a batch between calls drawn one by one, is cut into bands of rows once it reaches kLotParBandes, which is 4096 calls. That is far too low. Waking the threads and sorting the calls by band costs about what one thread spends drawing 15,000 to 30,000 calls, and more on a busy machine. So I am raising the threshold to 16384 and saying why in its comment. I am also adding benchmark cases of 20000 and 100000 calls, gathered in the middle of the image, to check the region where bands start to pay. A dynamic estimate is an option, but a fixed constant is simpler and matches how the code decides today.

The test ParBandesAvecDesAppelsUnParUn then needs fixing. It builds four GrandLot runs of 5000 + 2100·k calls (5000 to 11300), separated by ellipses that BatchBands cannot draw in a band. One of them straddles the right edge, from w − 5 to w + 5. With the new threshold, every run would fall to the serial path and the test would silently stop covering bands. Starting at 17000 keeps even the smallest run above 16384. The test should still pin that runs drawn by bands, interleaved with calls drawn one by one, give the same image as drawing serially. I probably need to check other tests that size batches near the old 4096 limit.